Copying a whole document with --copy does not go through the application's own command-line handling today. It runs before the application starts, and the option table only makes it known to the help text and the parser. The copy command should be handled like import and export: windowless, and its result given as the exit code. Separately, when the record store waits for a server, that wait currently blocks. While the application's windows are up, the wait should keep them alive instead of freezing them.

ProcessShellCommand already dispatches the windowless commands, such as import and export, to virtual hooks and stores their result in m_nExitCode. There is no case for a copy yet. The application class works around that by running the copy from main.cpp before the application exists. I will add a FileCopy case that calls a new virtual CopyFromCommandLine, taking the whole CCommandLineInfo, since the copy needs its link, table and overwrite options as well as both file names. The case stores the returned value as the exit code and returns false, as the other commands do. The base version returns 1, so an application that offers no copy fails plainly rather than reporting success. The parser side still needs matching work: the command option sets m_nShellCommand, and --link and --overwrite get rejected unless --copy is also given.

For the waiting, I considered letting the record store decide for itself whether an event loop is running. I prefer to have CWinApp install an EventLoopWaiter through DaoWaiter::Install once InitInstance has set up its filters and the change watcher, because from that point the windows exist and should keep painting. Before that point, the store keeps its own waiter, which blocks. The copy path leaves early from the derived InitInstance; whether it reaches the base InitInstance and so gets the waiter still needs a look.

The installed pointer must never outlive the object it points to. ForgetWaiter first puts back the store's own waiter and only then destroys ours. I call it from both ExitInstance and the destructor, because the application can be torn down without ExitInstance. The m_pWaiter check makes the second call a no-op. A test should pin down that the waiter is installed after InitInstance and restored after exit, that repeated teardown is harmless, and that a FileCopy command sets m_nExitCode from the hook, with the base hook giving 1.